The HTTP helper reads a reply body of any size into memory. A Digest server that marks every nonce stale can keep a request retrying without end. A reply cut off partway through its body looks the same as not reaching the server at all. I want a bounded body that says when it was truncated, a fixed cap on authenticated tries, and a way for callers to tell a cut-off reply apart from no contact.

Today Perform appends every body chunk to a std::string with no limit, so a server that announces and sends tens of megabytes fills memory. Authentication is left entirely to libcurl's negotiation, and a Digest server that calls every nonce stale gets asked again and again. On failure the Response only carries sent == false and libcurl's text. A caller such as RemoteObservatory::Exchange therefore shows "cannot contact" even when the server answered and then dropped the connection mid-body. I'll declare a 1 MB kMaxReplyBytes and kMaxAuthTries = 2 in the header so both sides and the tests share the limits. I'll add bodyCut, meaning the body was truncated but the reply was still sent. I'll add cutOff, meaning the reply was not sent because a response began and then broke off. I'll document the try cap on Perform.

In the implementation, the write callback can stop the transfer by returning a count different from the one it was given. I'll use that rather than a curl size option, because I want to keep the first bytes and not just refuse the reply. The header callback already parses status lines, so it can count 401s too. The first 401 is the challenge, and past kMaxAuthTries the callback stops and reports the last 401 as the answer. Edge cases to pin in tests: exactly kMaxReplyBytes must come back whole with bodyCut false. A truncated 5000-byte reply must give cutOff. A closed port must not give cutOff. The stale server must see three requests, the challenge plus two tries that carry Digest credentials. The caller also needs a message for the cut-off case.